When a session's DestTable names a table in a letter case other than the one the database uses (for example "customers" when the database holds "Customers"), the load does not find the table. The load should instead find it and use the database's spelling. If several tables differ only by case, it should fail with a message that names them. Declared "bool"/"boolean" columns should also be read as booleans.

Today TDBTableStruct::HasTable only answers whether a table exists under the exact name given. If the user's letter case differs from the database's, the table simply looks absent. The destination options need a second question: which tables in the schema match the given name once case is folded, other than the name itself. I want this as a method on TDBTableStruct, TablesInOtherCase. When the schema is blank it falls back to the dictionary's current schema. It compares names with SameTextFolded from app/UnicodeCase.h rather than an ASCII comparison, so accented names also match. It returns an empty list when there is no dictionary or no connection, and when the listing throws it logs the exception at debug level and returns what it has, the way HasTable logs. The caller decides what to do with the result: accept a single match, report ambiguity when there are two or more. Quoted names are left alone on the caller's side.

While I am in TakeDeclaredNumbers I also map the declared types "bool" and "boolean" to ftBoolean, next to the decimal aliases. Tests should cover four cases: a name matching one table in another case, a name matching two tables, an exact name returning nothing, and a missing connection returning an empty list.